Today the period of a report run, along with its activity list and reference data, sits in a global mutable state that start-up, the run itself and every step write and read. A review or valuation can end up working on a period left over from another run. Each run should carry its own period and inputs so that steps read them from the run instead of from shared state. The period's fields should also follow the project's lower-camel naming. The existing period tests have to keep checking the same dates.

Right now `RunState` mixes start-up values with per-run values: `period`, `SfdjvList`, `EuroPeriod` and the progress counters. `ReviewData::complete` writes `s.period` and `s.SfdjvList` before `completeRows` reads them back. `HoldingsValuation` pulls the changeover date, the client and the activity list from `ctx.state`. This hidden coupling is the problem. I am moving the per-run values into a run object that callers pass in. `ReviewData::complete` then takes a `ReportRun` and `HoldingsValuation` takes it by const reference. The reference data that start-up reads goes into a `ReferenceValues` copy that the run holds. Qt containers share their data, so that copy is cheap. While I am at it, I am renaming the `PeriodValues` fields to lower camel (`from`, `to`, `code`, `monthStart`, `monthEnd`, `priorClose`).

The period test only calls `periodValues`, but it includes the old header. I am switching that include to the run header, which probably declares `PeriodValues` now. I am also updating the field names in its checks. The test still has to cover the cases it already covers. One is that `priorClose` follows the first month, which on the changeover day is `from` itself. The other is that with an invalid changeover date it matches no date, so June 2024 still closes on 30 June. The test expectations themselves should not change.